When the Raiwall gear's joint beam fires, it is supposed to set the floor on fire along its line. Right now nothing appears on the floor, so a whole part of the attack is missing. The beam should light ground fires along the floor when it fires, staggered outward from the joint.

LightGroundFire in RaiwallGearTask already gets called with an x position and a delay. Its body is empty, though: both parameters are commented out, and a comment says the hammer's ground fire would be built here once it existed. So whatever computes the spacing and stagger of the fires has no visible effect. That ground-fire task now exists as HammerGroundFireTask. The fix is to include its header and create one at (x, FloorY) with the given delay. The hammer boss uses the same effect, so I reuse it rather than writing a gear-specific fire. Its lifetime and damage stay its own concern.

I want the test to pin down three things. No fires exist before the beam reaches its firing state. Once it fires, every fire sits on the floor at y 256, between the walls. Each fire's offset from the joint and its delay follow the 34-px / 4-frame stagger, with twelve fires in total for this setup. The placement math lives in the caller, so the test checks that math as well as this call.